The palette editor stays in Japanese when the English interface is chosen. Its window title is fixed Japanese text, and so are the segment group box, the buttons, the field labels, the colour count under the palette and the title of the colour dialog it opens. Someone who picks English still meets Japanese in this window, while the main window around it follows their choice. I want every caption in the editor to follow the chosen language. Japanese should stay exactly as it is by default. This makes the palette editor consistent with the rest of the translated interface.

Today TPaletteEditor::FormCreate builds every caption from QStringLiteral, or from a UTF-8 const char* that the local `button` lambda turns into text with QString::fromUtf8. None of these strings pass through Qt's translation machinery, so an installed QTranslator can never reach them. The same holds for three runtime texts. ShowLines writes "%1 色" into lblCount. ShowSegment switches bbnColor between "始めの色(&C)..." and "色(&C)...". PickColor gives hooks_.pickColor either "終わりの色" or "色" as the title of the colour dialog.

The fix is to wrap each user-visible string in tr(). TPaletteEditor is a dialog, so tr() is available and gives the context "TPaletteEditor", which matches how other widgets in this set of changes are handled. TfrmMain already uses tr(). Classes that cannot, such as THelpWindow and TQtDialogs, go through QCoreApplication::translate with their class name. The Japanese source strings stay the lookup keys, so the default behaviour cannot change.

The `button` lambda needs its caption parameter changed from const char* to const QString&. Otherwise I would have to mark the literals with QT_TR_NOOP and translate them inside the lambda, which only moves the marking elsewhere. Calling tr() at each call site keeps the string next to the code that uses it and lets lupdate find it directly. The object names stay Latin-1 const char* because they are identifiers, not captions. Every setObjectName call keeps its literal, so tests and styles that look widgets up by name are unaffected.

The runtime strings need some care. The count label uses tr("%1 色").arg(...), so an English translation can move the number, as in "Colours: %1". The bbnColor caption is chosen again in ShowSegment on every selection, so both of its branches need tr() there, and not just the one in FormCreate. The colour dialog title goes through the hook, so the hook receives the translated title. The half-width katakana captions such as "ﾊﾟﾚｯﾄの編集" and "ｷｬﾝｾﾙ" must stay byte-for-byte the same, because they are the translation keys and must match the entries in the translation file. The translation catalogue itself still needs the English entries for the TPaletteEditor context. Without them, English mode quietly falls back to Japanese.

A test should open the editor from the main window through actPaletteEdit under both languages. It should record the window title and the text of bbnInsertGradient. Then it should click bbnInsertGradient so that a gradient segment is chosen, and check that bbnColor shows the start-colour caption. It should click bbnEndColor and check that the colour dialog title is "終わりの色" in Japanese and "End Colour" in English. For the count label, the test should replace the actual number of colours from pbxPalette->Colors() with "%1" and compare the result against "%1 色" or "Colours: %1". That pins the format without hard-coding how many colours a fresh palette has.

Running both languages in one test catches two failures. A missing tr() leaves Japanese showing in English mode. A mistyped key, for example half-width versus full-width katakana, also leaves Japanese showing, because the lookup silently fails. The test also confirms that the Japanese default matches the old literals exactly. The dialog is rejected afterwards, so nothing in the document changes.